The menu demo page's Edit items are supposed to show Ctrl+Z, Ctrl+X and Ctrl+C as their shortcuts, but the shortcuts are built from the wrong kind of Ctrl modifier, so the items do not get the intended keys. The menu window's caption label should also be a short single line that fits its box, without depending on word wrapping.

In FillEditItems, the Undo, Cut and Copy items call SetShortCut(ShortCut(key, scCtrl)). ShortCut takes a key and a shift state. scCtrl is probably the modifier bit that belongs to the finished shortcut value, not a shift-state flag, so this call either fails to compile or quietly produces the wrong combination. The fix is to pass ssCtrl, which is the shift-state member ShortCut expects. I could instead build each value by OR-ing the key with scCtrl and skip ShortCut, but keeping the ShortCut helper with the proper shift state reads more clearly and matches how the call is already written. Paste stays disabled, and the separators and other items do not change. A test should confirm that Undo, Cut and Copy end up with Ctrl+Z, Ctrl+X and Ctrl+C.

In OpenMenuWindow, the TsLabel is 40 high, holds a long sentence and relies on SetWordWrap(true). I am making it a single line 20 high with shorter text ("The bar and its menus are painted from the skin.") and dropping the wrap call and the local variable, so the caption fits without wrapping. Whether TsLabel handles SetWordWrap properly still needs a look, but the single line avoids the question.